In the ephemeris table, the Sun's and Moon's rise, transit and set times are cut to the minute, not rounded: a set at 21:10:50 shows as 21:10. The Moon's altitude at transit is taken from its place at the table's time instead of at its transit, so it can read 23° where PyEphem gives 26.8°. The step chosen in the table should also survive while the form stays open, for example through a screen rotation or a night-mode change, and only go back to seven days when the form is opened afresh. All of this needs to agree with PyEphem for a real site.

Right now the Sun and Moon rows format their event times by cutting off the seconds, so every time can be up to a minute early. The Moon's transit altitude is computed from where the Moon stands at the row's nominal time, not from its place at the transit seen from the site. The Moon moves far enough in a few hours that the error is several degrees. The Sun barely moves, which is probably why nobody noticed. I also suspect the step selection lives in state that gets reinitialised whenever the form is rebuilt. A WM_SETTINGCHANGE for rotation, or SwitchToForm on the active form after flipping prefs.nightMode, would then drop the user's 30-day step and the start they dragged to.

For the astronomy I want an external reference, not numbers I make up. I'll generate PyEphem values for Paris over twelve weekly rows from 2026-12-14, for both bodies, using upper limb and refraction. The generator script will write an include file of body, date, rise, transit, set and altitude, and the test pulls it straight into a struct array. Checking only the computed doubles would miss the display bug. Checking only the drawn text would not tell rounding errors apart from computation errors. So the test does both. It reads the painted cells by row, bucketing texts by their top edge against 50 and 20 scaled pixels. It also calls BuildEphemerisRows for the raw values.

There are three assertions per event. The computed time must be within a minute of PyEphem. The shown hour and minute must equal the computed time rounded to the nearest minute, which pins down rounding over truncation. The shown minute must be within one of PyEphem's rounded minute. For altitude, the computed value must be within half a degree and the shown whole number must equal the reference rounded with lround. That would have caught the 23-for-26.8 case.

Edge cases matter here. Times near midnight need wraparound, so the minute difference folds anything beyond 720 minutes back by 1440. A body that does not rise or set on a day has a negative reference value, and the cell must then show "-". To parse the cells I'll add a small helper that pulls the runs of digits out of "08:36", "08h36" or "-5°" and treats a leading minus as belonging to the first number only. That way a negative transit altitude is read with its sign. Each row must have exactly seven cells (date, magnitude, constellation, rise, transit, altitude, set) so the column indices are trustworthy. The site is set by hand (latitude via SetLocationLatitude, longitude west positive, height 35), and the test asserts a GMT offset of 60 so the local times line up with the reference.

For the step, the test picks 30d (index 6) and drags three days forward to 8 March. Then it rebuilds the form both ways and checks four things: the trigger still reads "30d", ephemerisStepIndex is still 6, the start is still the 8th, and the second row lands on 7 April. Finally it leaves for the home form and reopens the ephemeris form, expecting "7d". That keeps the reset-on-fresh-open behaviour from being lost while I make the rebuild path keep the state.

Beyond this test file, I need to fix the time formatting to round, compute the Moon's altitude at its own transit, and change where the form's open path resets the step so that an in-place rebuild doesn't trigger it. The file also needs cstdio for snprintf on the location name.